The program now shows the USB stick in the main window and settles what is already on it, but the text catalogue has no wording for any of this. There is nothing for a missing stick, a stick that cannot be read, or a summary line of songs, free space, next number and unlisted files. There is nothing to say the stick's list would overflow, to offer cleaning unlisted song files, or to report songs found already there or files removed. Run-time checks also stop at the first bad number. The owner should instead get one message listing every problem, row by row. All texts must stay GBK like the rest.

The catalogue works in two ways. Fixed strings come from the ADDSONGS_TEXT macro, which yields a function returning a const reference. Strings with parameters are small functions that pass a Gbk-converted template to Fill, with numbers turned into strings by std::to_string. Today it covers the add-songs dialog, duplicates and the copy-failure report. The stick itself has no words at all, and the run check has only single-error texts such as BadNumberInRun and DuplicateInRun.

The callers are changing around this. GridReadyForRun now checks NewSongCount against kMaxSongs, and separately checks the full row count against kListSongs. It then calls NoProblems, which gathers every invalid number mark, every empty column in a changed row and every unreadable video. It shows at most 20 of them in one message and places the cursor on the first. SettleExistingSongs now finds songs already on the target and queues songs the owner deleted for removal. Strays are no longer counted in the existing-songs question, which is passed 0 for them. That question needs its own caption, a question text and keep/clean buttons. The header already declares everything the main window will call, so my job is to supply the bodies and fixed strings to match.

For fixed wording I add macro entries next to the other add-songs texts. These cover no stick, the strays caption, the two buttons, the vod-folder question and its button, the problems caption, the not-a-number, empty and no-video problems, the kept-without-field tip and the skip-duplicates button. Everything with a number or path becomes a function built from Fill. I use Fill rather than concatenating pieces so the word order stays in one template that can be read whole. StickLine is one of the places where I add optional clauses by appending. The header describes it as "列表有 30 首歌曲，可用 1.20G，下一个编号 0030". The free-space clause is added only when freeText is non-empty, and the unlisted-files clause only when unlisted is above zero. A count of zero songs reads "还没有歌曲" instead of "列表有 0 首". The usb flag switches the prefix between U盘 and 文件夹, both in StickLine and in StickTrouble.

Some edge cases matter. StickFull is called with kListSongs - kept, and that can go negative when the stick alone already exceeds the list. So I clamp it with std::max(more, 0). I need to check that <algorithm> is reachable in this file. ProblemsText adds the "……还有 %d 个问题" tail only when more is positive. That matches the caller, which passes 0 when there are 20 or fewer problems. ProblemLine takes a 1-based row, since the caller adds one, plus the number, the column caption and the problem text. SongCountWithKept reuses SongCount and adds the kept note only when kept is above zero, so a plain run reads exactly as before.

The end-of-run texts are AlreadyThereLine, RemovedLine and NotRemovedLine. AlreadyThereLine and NotRemovedLine take the text already joined, so the caller decides the separator. The now-unused FourDigits helper is leaving the settle code, probably because formatting the next number moves into the stick view. Whether the old BadNumberInRun and DuplicateInRun still have callers needs a look before anyone drops them.

Tests should pin the exact GBK output of StickLine with and without free space and unlisted files, and with zero songs. They should check the folder prefix, that StickFull shows 0 for a negative remainder, and that ProblemsText has no tail when more is 0 but has one when it is positive. They should also confirm that SongCountWithKept equals SongCount when kept is 0.